The payload check verifies each selected item against the digest the installer was built with, but the deinstaller's payload gets only a presence and size check, never a digest check. A corrupted deinstaller can therefore pass. It should be checked like the items, and records written before digests existed should still pass.

Today Verify takes the instructions message plus a separate deinstaller flag. VerifyPayload reads the expected digest out of an item message, and the deinstaller call passes nullptr. The cause of the gap is that the deinstaller's digest lives on the configuration record, not on an item, and the current signature has no way to receive it. I want Verify to take the whole record, read the instructions and IncludeDeinstall through ConfigRecord, and let the caller find each digest. For the deinstaller that is kDeinstallerDigestField on the record. For each item it is kPayloadDigestField on the item. VerifyPayload then takes a const int64 pointer. Passing the record keeps the flag and the instructions consistent, so callers cannot pair them wrongly.

A null pointer still means that no digest was recorded. In that case only presence and size are checked, so older installers keep working. Callers of Verify need to be updated to pass the record, and that still needs a look. Tests should cover these cases: a deinstaller payload whose digest does not match fails with "the deinstaller: its payload does not match…"; a record without the field passes; a record with IncludeDeinstall off skips the deinstaller entirely.